The line renderer draws every BG mode through its own layer drawers, but some settings are not supported by those drawers. These are mode 4's 256-colour layer with offset-per-tile, the hires modes 5 and 6 with their interlace and offset-per-tile, mode 7's EXTBG layer, and direct colour in modes 3 and 7. Lines that use these settings come out wrong. They should match the legacy renderer's output byte for byte, and the common modes should keep using the line renderer as they do now.

Today ppu_runLine clears the overlay rows and then always goes on to compose the row itself from its layer drawers. It does this whatever the BG mode is. Modes 4 to 6, mode 7 with SETINI bit 6 (EXTBG), and CGWSEL bit 0 (direct colour) in modes 3 or 7 are cases the drawers do not handle. The legacy path already draws all of them. My fix is to check the registers for each line and hand those lines to ppu_draw_whole_line_legacy. That is better than extending every drawer now, and I don't have to special-case pieces inside the compose path. The check must read bgmode & 7 and the exact bits. I make the check after ppu_clear_overlay_rows so that the overlays are reset before the legacy path runs.

The legacy path also has to write the overlay for the top plane with PpuWriteOverlayRenderLine, and draw the mode 7 HD line when m7hd.pixels is set. I put it in a cold, noinline helper so that the code for the hot common line stays as it is. The tests should do two things. They should fill bg_line_main with a sentinel to show that hires lines skip the layer stage, while mode 1 does not. They should also compare whole frames against the legacy renderer in both fields, with and without interlace. Mosaic in modes 2 and 3 should also match the legacy renderer.